With the Drive's dry/wet blend partly open, high frequencies near the top of the band come out noticeably quieter than with the blend fully dry or fully shaped. The dry signal is only delayed, while the shaped signal goes through the oversampling filters and the tone stage, so the two partly cancel when mixed. A partial blend should keep a flat level up there at every sample rate, and the dry part should carry on without a gap after the Drive is reset or switched back on. The Tube's DC blocking should also behave the same at any sample rate.

Today `process` copies the input into the caller's `dry` buffers and runs them through `dryDelay`, so the chain slot gets a copy delayed by exactly the oversampling latency and does the blend itself. The shaped path meanwhile passes through the half-band up- and down-sampling and `applyTone`. Those filters are not a pure delay near Nyquist: their phase and level drift from the delayed copy, and mixing the two gives a notch at the top of the band. Matching the dry copy by running it through a second set of filters would double the cost. Instead I move the blend inside: `process` takes a per-sample `wet` array (nullptr meaning fully shaped, which skips the work), keeps a copy of the interleaved oversampled input from `up`, and mixes it with the shaped signal before the one shared `down`. The dry part then goes through the same down-sampler as the shaped part, and probably the same tone filter, so nothing cancels. The caller no longer blends; the chain slot and anything else calling `process` still need a look.

Blending inside has a cost. After `reset` the filters start from silence, and at low `wet` the dry part would fade in rather than simply continue. So I keep a short ring of recent input, filled in both `process` and `processIdle`. On the first `process` after a reset, I replay it through up, down and tone and throw the output away. Mono input fills the second channel with silence.

The Tube's DC blocker pole is a fixed 0.995 today, so its cut-off moves with the sample rate. I scale it as 0.995 raised to 44100 over the rate. A test should check that a sine near the top of the band at partial wet keeps the level of fully dry and fully shaped, at 44.1 kHz and 192 kHz. It should also check that the idle path still delays by exactly the latency.